The image form test fixture carries more helper code than it needs. CompressWhenDue repeats the same wait-until-due-then-start steps as StartHeldRun and then waits for the run to end with its own code, so the two can drift apart. ExpectResultNearSource is a helper for a pixel comparison that only one test uses. The shared GUI test application header has also moved from the app folder into a support folder, and the include must follow. The fixture should stay small, with each step written once.

Right now the fixture has three helpers for a compression run. StartHeldRun closes the engine gate, pumps until AutoCompressDue, and calls StartCompression. ReleaseRun opens the gate and pumps until the form is no longer Busy. CompressWhenDue does the due-wait and start again on its own with the gate open, checks Busy, and then pumps until not Busy. That is the same sequence written twice. The only real difference is whether the worker is held first. If I build CompressWhenDue from StartHeldRun followed by ReleaseRun, I remove the duplication. The cost is that every whole run now goes through a held gate and a release. That should not change what callers see, because they only wait for the end.

The ASSERT_TRUE(form->Busy) check right after StartCompression moves into StartHeldRun. Callers that hold a run then get the same guarantee that something actually started. Because these helpers are static void functions that use ASSERT, a failure only returns from the helper. The tests will carry on after it, as they do today. ExpectResultNearSource has one caller, the automatic-compression test. I will inline that loop there, compare against src directly, and add the file name to the failure message. Then the fixture no longer needs SourceBitmap just for this.

The include changes to support/GuiTestApp.h, to match the header's new place. Other test files that include it need the same edit. Tests that call CompressWhenDue should behave exactly as before. The held-run tests should still see Busy set while the gate is closed.